When the plug-in unloads while a download is waiting on a slow or silent server, the exit wait can run out: the download thread is still blocked on its socket. Unloading should cut such transfers at once so the wait stays short. A transfer cut this way should count as a failure, not as a partial result. Connections made after a fresh start must not be affected.

Today OnExit clears the HTTP client factory, then calls WaitUntilIdle for at most EXIT_WAIT_MS, logs if threads are still running, and drops the relayed results that nobody fetched. A worker blocked in a read on a server that stays silent stays blocked until its socket time-out, which can be much longer than the wait. So the code runs on after OnExit, even though the host may unload the plug-in. I want OnExit to shut down every open connection first, so that blocked reads return at once. I'll give the module a Watch/Forget registry. Watch keeps a close-on-exec duplicate of the socket's descriptor. That way a descriptor the toolkit has closed and the system has reused is never shut down by mistake, and the browser we launch does not inherit it. Watch returns the handle, or -1. Forget closes the duplicate. A socket watched after the exit has started is shut down right away.

wxHTTP2 has to call Watch once it connects, and Forget before a reconnect, in Close, and in its destructor. A shut-down socket can look like a clean end of the body, so Download must also ask Exiting() and return a failure. Otherwise a truncated body without a length would pass. The test uses a delayed echo with a 60 s time-out. It expects OnExit to leave Running() at 0 and the client deleted, with no event delivered. After OnInit, a fresh download must still succeed.